COM port selection is too narrow. A port typed at start-up must be between 1 and 10, so anyone whose adapter sits on a higher-numbered port, such as COM17, cannot use it. A port picked from the Select COM Port menu lasts only for the current run and is not saved as the preference.

Ports up to 255 should be accepted. The menu should gain an "Other Port..." entry for typing any port. Every way of choosing a port should save the choice. If the preferences file cannot be written, the user should get the same warning each time, and the chosen port should still take effect.

Today `route_command` handles the COM1–COM10 items by writing `device->port_number` directly, with a comment saying the choice is for this run only. It then falls through to `update_all_menus`. Only the start-up dialog, reached through `default_port_dialog`, saves a preference. That dialog clamps typed text to 1–10, so 25 becomes 10. A menu choice is forgotten on the next start, and no port above 10 can be reached at all.

I want a single path that applies a port, saves it, reports a save failure and refreshes the menus. The COM items, a new "Other Port..." item (`IDM_OTHER_PORT`, id 290, placed after the port list in the Select COM Port submenu) and the start-up dialog will all go through it. The Other Port... item reuses the existing default_port dialog, so I am splitting the `run_dialog` call out into a `port_dialog` helper. I could add a prefs write and its own message box at each call site instead, but that would copy the error handling three times, and the copies would drift apart. Both new branches return early because the shared path refreshes the menus itself. The clamp in `parse_port_entry` moves to 1–255, and the dialog's range label has to say "(1 - 255)". For a port outside the fixed items, the menu check mark needs somewhere to go (`IDM_COM_CHOSEN`).

The key edge case is a preferences path that cannot be written. The tests make "somnprefs.txt" a directory to force it. In that case each way of choosing must show exactly one "Couldn't create preferences file." box. The caption is "Message", and the type is MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL. The port must still apply. Escape at start-up must still quit without writing anything.

In the startup test I will turn the current single-path unwritable test into a loop over the start-up dialog, the COM5 item and Other Port.... It clears `io->boxes` between iterations and tags the box-count, text and port assertions with the way being tested. One dialog handler reads `typed` by reference, so it serves both dialog paths. Where the remembered-port test answers 4, I will use 17 instead. That proves a port above the old limit is stored and comes back on the next start. The menu layout and enable-state strings elsewhere need the extra 290 entry.